The DDS decoding code and its tests no longer match the project's clang-format style. Running the formatter over these files rewrites many lines: wrapped expressions, initialiser lists and short switch cases. This makes a format check fail and puts unrelated noise into any later change that touches them. I want these files to come out of the formatter unchanged, with no change in behaviour. The two long format-lookup switches read best as one case per line, like a table, and should stay that way rather than being spread out.

The decoder code seems to have been wrapped by hand, or under different settings from the ones the formatter now applies. Some expressions are broken early and would fit on fewer lines: the `storedBits` ternary in `Block`, the `channels` initialiser in `MaskName`, and the half/float choice in `ReadFloatPixel`. Others are laid out in a way the formatter would not choose. In `DxtFormatOf`, the continuation line with the nested ternary runs past the limit, so the formatter wants to break before the first `?` instead. Short switch cases such as `case DdsBlock::kBc4Signed: return 8;` sit on one line, and the formatter splits them.

The other files in this change show the same pattern. Test tables, the codec info array, a byte loop in a test helper and a bit-packing expression are all reflowed to one consistent width. So this is a formatting pass and nothing else. I should not touch any token, condition or constant. Every edit has to be whitespace and line breaks only, so that the code before and after parses to the same thing.

The one real decision concerns `LegacyFormat` and `DxgiFormat`. Each is a long switch that maps a FourCC or DXGI code to a format, one case and one return per line. As written they read like a lookup table. Under the formatter every case would become two lines, and many of the `Wide(...)` and `Masked(...)` calls would wrap, doubling the length and hiding the mapping. I could change the formatter setting for short case labels project-wide, but the small switches like `BlockBytes`, `BcFormatOf` and `ConvertRow` are fine in the formatter's default split style. A global setting would also affect code I am not reviewing. So I fence just those two switches with `clang-format off`/`on` and a one-line comment saying they are kept as a table, which tells the next reader why the guard is there. The `on` marker goes after the closing brace of each switch. In `LegacyFormat` that is still inside the FourCC branch, so the mask-based code that follows is formatted normally.

The edge cases are about the guards. Inside the fenced region the formatter will not fix anything, so the lines there must already be within the width limit and consistently indented. I should check that while I'm there. I also have to make sure no guard is left unbalanced. If one is, formatting stays off for the rest of the file and the check quietly stops covering it.

The other files need the same treatment: the DDS codec tests, the status bar pane test, the test helper that builds a DDS byte stream, and the synthetic picture generator. Their literal values must stay exactly the same. The expected colours, format names and bit counts in the test tables are what the tests assert, and a slip while rewrapping would change what they check. I will rewrap only at commas and operators and leave every number and string alone.

As for verification, the behaviour is unchanged, so the existing DDS codec and status bar tests should pass untouched. That is the evidence that no value moved. The formatting itself is checked by running the formatter over every touched file and confirming it produces no further changes, including inside and just after the fenced switches. I probably should not add a new unit test. The format check is what protects this from drifting again.